A browser connection that closes before sending anything, such as a port check or a speculative open, still writes a "Client Disconnection" line to the log. Nothing was asked and nothing else about it is logged, so this line is noise. Browsers open such connections by the dozen. A connection that asked nothing should leave no line at all, including its end.

Today `ProxyHandlers::OnDisconnect` logs ":  Client Disconnection" for every worker, whatever it did. `Session::Begin` already treats a connection that closes without a byte as a case of its own: it gives the outbound side a local answer and returns, so the parent proxy is never asked. The session doesn't remember that, though, so the disconnect handler can't tell it apart. I'll set a flag on the session in that early-return branch and expose it as `AskedNothing()`. `OnDisconnect` then skips the line when a session exists and asked nothing. When there is no session at all it still logs, as it did before, because I can't assume such a worker was idle.

Tests that counted disconnections need adjusting. In this fixture the silent connection's disconnection used to be waited for in the log. Instead, after the real client finishes, I'll settle and check that exactly one header ends with "Disconnection". The admission test's expected count likely drops by one for the same reason. The daemon test can't wait on disconnection lines any more, so it should wait only for descriptors to be freed.